The mail invite dialog drifts on X11: each time it is shown again, it lands lower than the first time, by about the height of its title bar. It should appear centred over its owner window in the same spot on every showing, not creep down the screen.

Today MailInviteDlg sets nothing about its position. Qt centres it over its parent on show. Under X11 that centring seems to treat the client area and the frame differently once a window has been mapped. On a second showing, the computed position probably ends up offset by the decoration height, so the dialog slides down by about a title bar each time. I'd rather not patch the offset myself. I'll place the dialog with CenterOverOwner from WindowPlacement.h, and that needs the new include.

I call it once in the constructor, before the window exists. That sets up a consistent frame-relative meaning for later moves. Then I override showEvent, declared protected in the header. It sets Qt::WA_Moved so Qt skips its own centring, recentres over parentWidget(), and chains to QDialog::showEvent. The parent may be null, so CenterOverOwner's handling of a null owner still needs a look. A test should show, hide and reshow the dialog and check its frame geometry is unchanged.